The district window's grid test only checks its columns. It should also confirm that the grid cells use a bold font while the column headers keep their own non-bold "MS Sans Serif" title font instead of inheriting the cells' bold. Without this, a regression in that split would go unnoticed.

The grid setup in the frame code builds a bold 8-point Tahoma font by hand, sets it as the grid font, and then sets the title font separately through setTitleFont(windowFont()), which is MS Sans Serif 8. A second form has its own local tahoma(bold) helper that builds the same font. I am moving both onto a shared WindowsFonts::tahoma(size, bold) so they cannot drift apart. That refactor should change nothing visible, so the test has to pin down the current behaviour. In the DistrictWindow test I will assert that DBGridEh1->font() is bold, that horizontalHeader()->font() is not bold, and that the header family is "MS Sans Serif". These checks catch a header that falls back to the widget font, because Qt propagates a widget's font to its children unless it is set on them explicitly. The test needs a QHeaderView include. I probably also need to confirm that the DistrictWindow grid is built through this shared path.